The screenshot run covers the event editor and its popups, but nothing of the event's student list. The pictures needed are: the list in its normal layout and with accommodations shown, the student editor for one student and for several at once, and the save dialog that exporting the list opens. Without them, the help pages for managing students are out of date or empty. The shots should come from the running program with believable data, so they can be made again after each UI change, and they should look the same on every machine.

The screenshot test class builds real widgets, fills them with data and hands each to Shoot under a name. It has shots for the event editor's information popup and for the document viewer, but nothing for the student frame, TframeEventStudents, or the student editor, TdlgEventEdit_Student. I want one new slot that builds a single event and takes every student-related shot from it, so the pictures agree with each other.

The data has to show what the list can show. I plan six students under event PRACTICE1. One has no password. Some have extra minutes (30, 45, 90). Two are deferred to a window that starts a day after the 4 May 2026 13:00 start and lasts 180 minutes. Some have already checked out, at 7 minutes, or at 1445 minutes for a deferred one so that it falls inside their own window. One ID has a non-ASCII letter, so the shot shows that such names display correctly. I tick rows 1 and 3 through Model()->SetChecked so the checkboxes appear. I set the frame up in omAdd mode with the fixture's config. I shoot it at 560×300, then call actShowAccommExecute and widen it to 1400 for the accommodation columns. The editor gets shots for Prepare with one entry and with three, because the dialog behaves differently with several students and the help should show both.

The export shot is the hard part. actExportExecute opens a modal save dialog and blocks, so I cannot shoot after it returns. I schedule a QTimer::singleShot with a 300 ms delay, parented to the list, that takes QApplication::activeModalWidget(). If that is a QFileDialog, the timer resizes it, shoots it, sets a flag and rejects it. Otherwise it closes whatever modal came up, so the run never hangs, and QVERIFY(shot) then fails clearly. I could call QFileDialog myself instead, but then the picture would not be the chooser the export action really opens. A native dialog cannot be grabbed and differs per desktop, so I set Qt::AA_DontUseNativeDialogs for the duration and reset it afterwards. The Documents folder may not exist on a build machine, and the dialog probably starts there, so I create it with mkpath first.

The fixture routes user interaction through a scripted UI service, which would answer the save request itself and no dialog would open. So I call SetUiServices(nullptr) before the export. Afterwards I put a scripted UI back with TScriptedUi::Install() and SetFailOnUnexpected(false). It still needs a look whether that matches how the fixture installs it at the start, so that later slots see the same setup.

Each editor is hidden after its shot so it does not stay on screen behind the next one. The new includes are TdlgEventEdit_Student, TStudentListModel and TUiServices, plus QApplication, QFileDialog and QStandardPaths. Nothing in production code has to change for these shots. The nearby change to actShowAccomm visibility in TdlgEventFiles is a separate matter.

What the test must pin down: every named shot is produced, and above all that the export really opened a QFileDialog that was captured, which the flag makes explicit. It also has to leave no modal dialog behind and no changed global attribute, so the next slot starts clean.